The load and save screens share the save file list, yet each screen still carries its own copy of the list plumbing. Each builds the screen background and list panel by hand, and each has its own wheel, scroll bar, delete and delete-cancelled handlers. Those handlers are thin wrappers that find the screen's list and pass its ids. Each also has its own screen lookup. Every fix has to be made twice, and the two copies can drift apart. The shared list should own this common behaviour, so that each screen keeps only what is truly its own: row selection and confirming a delete.

Today the shared list code only knows a screen's handlers through the SaveListIds row. That row names on_wheel, on_delete and delete_cancelled next to select_row and delete_confirmed. save_list_row_build hooks rows up to ids.on_wheel. The delete button takes ids.on_delete, and the delete dialog takes ids.delete_cancelled. Each screen fills these in with its own wrapper. The wrapper climbs owners to find the screen, gets that screen's state and calls the save_list_* function with its IDS. Both screens also repeat the same background and border setup, the list panel setup with shade 3, and the same screen_of walk over owners and user data.

The wrappers exist only because the handlers have no way to reach the SaveList from a control. If the list can be found from any control of the screen, one set of handlers in the list code serves both screens. Then SaveListIds shrinks to select_row and delete_confirmed, which really do differ. My plan is to let the list panel carry its SaveList as widget state once save_list_fit runs, and to keep a pointer to the ids row in SaveList. The state is owned by the screen's state object, so the free function must do nothing. I give it a dedicated no-op, held_by_screen. Its address also serves as the tag that says "this widget state is a SaveList". That avoids adding a type field, and it stops me from misreading some other widget's state. carried also ignores controls flagged CTRL_REMOVED, so a list panel already torn down is not used.

The lookup, save_list_of, walks owners. At each level it checks the control itself and then its direct children, since the handlers fire from rows, the bar, the delete button or the screen, and the list panel is a sibling of some of them. Dialogs and buttons may sit outside the screen's tree and only name the screen as user_data. For those I fall back to the user_data screen, and I accept the result only if the list found there reports that same screen. That keeps a stale or foreign user_data from mapping to the wrong list. The bar gets its change, first and second slots from the list code, with the screen as user data.

Besides the handlers, I can pull the other duplicated pieces into the list code. save_list_prepare_screen sets the colours. save_list_add_panel creates and attaches the list panel. save_list_add_row sets user data, adds the row, sets its value and records it. save_list_add_buttons and save_list_place_buttons lay out and position the button row with a background strip. save_list_add_buttons must destroy controls that nothing ended up holding. save_list_find_screen takes a predicate for "holds this screen" so that each screen's screen_of becomes one line. The screens drop their input and scroll includes and their state_of helpers, the new-file row in the save screen uses save_list_on_wheel, and the header comment needs updating to say how the handlers find the list.

There is one ordering catch. list->ids and the widget state are only set in save_list_fit. Before that, save_list_of finds nothing and the handlers do nothing. That seems fine, since no input arrives before the screen is built. Still, I should check that neither screen can fire a wheel or delete event between adding rows and fitting. Any remaining references to the removed SaveListIds fields or the old per-screen handlers elsewhere also need a look.

A test should build each screen and scroll by wheel from a row, from the list panel and from the bar arrows, and check that the list scrolls. It should click delete on a selected row, cancel from the dialog, and confirm the selection is restored. It should also check that a control whose user_data names another screen does not act on this screen's list.